The e-invoice benchmark writes its FatturaPA files straight into the data folder it is given, then deletes them at the end. If a run is interrupted, stray files stay in that folder. The folder also holds ten years of e-invoices, which skews the timings.

I want the benchmark to leave the given folder untouched. It should also report the time spent re-reading the shared settings on each build. Most of all, it should compare writing each file with its own sync against writing a whole batch with one sync, per file, so we can see what batching saves.

Today `main` takes the folder from `bench::BaseFolderArgument` and opens the program's data directly in it. It counts the files already in the e-invoice folder and collects every path that `BuildFatturaPaText` returns, so it can remove them with `platform::RemoveFile` at the end. The single 1,000-line invoice reports text, schema, checks and save. The batch section calls `MakeInvoice` for every one of its invoices, sums build and save times, and prints a whole-run figure. Two things are wrong with that. The benchmark writes into data it does not own. And the batch's whole-run time includes `MakeInvoice` re-totalling each invoice, which looks the recipient up among the hundred thousand clients. That cost belongs to the fixture, not to building the file.

For isolation, I could keep writing into the given folder and clean up more carefully. But an interrupted run would still leave files behind, and the e-invoice folder would still start full. Instead I copy the folder into a `QTemporaryDir` under the system temp path, which removes itself when `main` returns. I skip anything over 200 MB and everything under `Dati/Archivi/Xml/` and `Dati/Archivi/FT_`, so the ten years of documents and e-invoices are not copied and the e-invoice folder starts empty. If the temporary folder is invalid or any copy fails, the benchmark stops with an error instead of timing a half-built folder. After that, `base` points at the copy, so nothing downstream changes. The list of written paths, the cleanup loop and the "folder of N files" figure all go away.

For batching, I run the 20-line batch twice in the same process on the same copy. The first run saves each file on its own, passing no batch. The second passes a `platform::WholeFileBatch` to `BuildFatturaPaText` and calls `Commit` once at the end. I time the commit apart and add it to the write total. A failed commit prints its text and counts as an error. To keep fixture cost out of the runs, I split the numbering out of `MakeInvoice` into `RenumberInvoice`. It sets `NUM_FATT`, the send number and the four-digit base-36 progressive. Each run then makes its invoice once and only renumbers it per file. The two runs start at 100000 and 200000 so their names never collide with each other or with the 90001 invoice. Distinct names stay distinct as long as the numbers remain below 36 to the fourth. The printout becomes one line per run: build, write, commit and their ratio, each per file.

The per-build timings also gain the re-read of the shared settings. This relies on `EInvoiceBuildTimes` carrying a `settings` field. The header line uses `einvoice::XmlOutputLineCount()`, and both still need a look to confirm they exist with those meanings. The batch build total now includes settings too, so it matches the label.

The memcpy floor has a flaw. Nothing reads `into` afterwards, so the compiler may drop the copy. An empty `asm volatile` that takes `into.data()` and clobbers memory keeps it. I also rename the buffer from `copy` to `from` so it does not clash with the temporary folder. The old "us per line" columns printed the same median twice, so I drop them.

The benchmark itself has no test. The builder tests cover the property it depends on. A file built into a batch must return the same path, report zero errors, not exist before the commit, and have the same bytes after the commit as one saved alone. The data-making tool should also commit its e-invoices a thousand at a time through the same batch type, so the folders it produces are built the way the benchmark measures.